The tail of this benchmark's main function does not follow the project's formatting. The `ms` lambda is written as one overlong line. The `row(...)` calls wrap their arguments at different points than the formatter would. Reformat this block so it passes the style check and so later real changes don't arrive mixed with whitespace noise. The program's output and its pass/fail results must stay exactly the same.

At the end of main, after `::close(master)`, the code builds `where` from `sizeText(size)` and `machineText()`. It defines a lambda `ms` that formats a Summary's median, min and max, each divided by 1000, as "ms" with "%.2f". It then loops over `cases` and emits two `row` calls per case, one for CPU and one for wall. The CPU row's threshold cell reads "≤ 1.10" only for the front case, and its pass condition is `!main || c.cpu.ratioOfMedians() <= 1.10`. The wall row always passes with `true`. None of that logic is at fault. The lambda is simply written on one line that runs past the column limit, and the `row` arguments are broken differently from how the project's formatter (probably clang-format) packs them.

I will apply the formatter's layout. The lambda body goes on its own line, and each `row` call puts as many arguments as fit on the first line before continuing. I could hand-pick nicer breaks, but anything other than the tool's output would just be undone the next time someone runs it. Tokens, string literals, the 1.10 bound and argument order all stay identical, so there is no behavioural edge case. To check, I would confirm the build still compiles, that a formatter check reports no diff for this file, and that a run's rows and verdicts are unchanged.